The map operations can scale a grid by a factor, but there is no way to shift every cell by a constant. The command-line tool needs such an offset, for example to move elevations. No-data cells must keep their marker rather than being shifted into plausible-looking values.

TMapTools currently offers Multiply, which multiplies every cell but leaves cells equal to -9999 as they are, without consulting the input's own no-data value. It also offers Divide, which instead keys on the input's MbrDblNoDataValue. There is no additive counterpart, so an offset command would have to multiply by one and add afterwards, or walk the cells itself. I'll add a static Add(map, constant) beside Multiply and build it on TransformCells, the same way the neighbours are built, with its own "Map has no axes in TMapTools::Add" message.

The choice that needs care is which no-data rule to follow. Multiply's fixed -9999 and Divide's use of the map's own no-data value both exist. An offset is closer to a factor than to a divisor, so I'll match Multiply and state this in the header comment, so that callers don't expect Divide's behaviour. Tests should check that a -9999 cell stays -9999 even when the map declares a different no-data value, and that the other cells shift by exactly the constant, negative constants included.